Each backend now runs a modal dialog's loop itself. The Qt peer calls exec(), and the headless peer calls a hook once. Each backend decides on its own how timers, paints and the loop's end behave while a dialog is modal, and timers also live in the peers. Loop behaviour therefore can differ from one desktop to another. I want the window layer to own the modal loop, so it runs the same everywhere. A backend should only show the dialog modal, then give the owner its input back and hide the dialog.

Today CDialog::DoModal sets m_bInModalLoop and calls m_pDialogPeer->RunModalLoop(), which blocks inside the backend. EndDialog and ReleasePeer both stop it by calling EndModalLoop on the peer. When the window is destroyed from outside during the loop, ReleasePeer parks the peer in m_pParkedPeer because the native loop is still running in it, and DoModal drops it only after RunModalLoop returns.

I'll split the peer's role into BeginModal and EndModal. Between them DoModal runs the layer's own pump, AfxPumpMessages, with the predicate "m_bEnded". EndDialog and ReleasePeer then stop it only by setting m_bEnded, and the pump sees it on its next turn. I take the peer into a local pPeer before the loop. EndModal must still be called after the loop, even when the window is destroyed inside it, because that call is what gives the owner back its input. That is why the parked peer has to stay alive until after EndModal and is only reset afterwards. I keep the existing check that skips the loop when OnInitDialog already ended the dialog.

Other parts have to change too. The IDialogPeer interface loses RunModalLoop and EndModalLoop. The Qt peer becomes show/hide plus reactivating the owner. The headless peer registers itself in the system's modal list, and the system's wait probably runs the hook. Timers move off the peers. Tests should pin down these cases: EndDialog inside the hook ends DoModal; destroying the owner mid-loop still ends the modal state with the peer alive; and IsModal is false after DoModal returns.